Closing the duplicate finder while a deletion is still running makes the window wait for that deletion to finish, and the rows of deleted files are only removed if the store accepts the write. When the store stops accepting writes, a file can already be in the Trash while its row remains. It then still appears in the monitor's list, and the count of deleted files cannot be trusted. What is wanted: closing never blocks, the pause on polling still ends, rows that could not be removed are named in the report and disappear from the list, and the next start cleans them up.

Today the view model runs analyses and deletions on its own single-thread pool. Its destructor calls waitForDone and then calls resumePolling once for each pending deletion. So closing the screen blocks until the deletion finishes. The trashed set is a member, so a deletion cannot outlive the object. Nothing handles a store that refuses writes after the file has gone to the Trash. The row stays, and the file is presumably still counted as deleted.

I plan to move the state a deletion needs into a shared context: the monitor, database, trash, the trashed set with its mutex, and a journal of the deletion. Work then runs on the shared tool worker. The job holds the context by shared pointer and the view model by QPointer, and reports go through the monitor, which outlives the view model. An analysis already cancelled returns at once. The destructor now only sets the cancel flag. The deletion resumes polling itself even after the view model is gone. Before trashing, the deletion records its intent in the journal. If removing a row fails afterwards, the file is not counted and its name goes into the rowsRemaining list of lastDeletion. The monitor also drops it from its list. A static recoverInterruptedDeletion reads the journal at the next start and removes those rows. Startup code has to call it, and that still needs checking.

The existing test changes: after reset it waits until polling resumes instead of checking at once, and it also checks that b.png's row is gone. A new test turns the store read-only after the trash move. It expects deletionFinished to report 0, rowsRemaining to hold a.png, the console to say "Deleted 0 duplicate files", the file to be in the Trash, its row to still exist, and the monitor's list to leave it out. A freshly opened database then recovers exactly that path and drops the row.